Signing out and then signing straight back in can leave a device that the server no longer knows. Sign-out tells the server on a background job and does not wait for it. A sign-in made at once can therefore reach the server before the sign-out notice is answered. The server forgets the device when it handles the sign-out, so a late notice wipes out the device that has just signed in again. A sign-in made while a sign-out notice is still under way should reach the server only after that notice has ended. Sign-out itself must still return at once.

Today `logout()` submits a job to `runtime::BackgroundPool::shared()`. The job builds its own `VelmarinAPI` bounded by `kSignOutNoticeTimeout`, calls `client.logout`, and logs if the call fails. Then `logout()` clears the user and returns without waiting. `login` and `loginOAuth` each run their request through `runtime::onBackground` with no link to that earlier job. The two requests can run at the same time on the pool, so the server may see "login" before "logout". Because it forgets the device at sign-out, the new sign-in's device record is lost.

I want the ordering enforced at the point where it matters, which is just before a sign-in is sent, and not in `logout()`. Making `logout()` await the notice would break the promise that signing out forgets the user at once and does not wait on an unresponsive server, and an existing test checks exactly that. So the sign-out job gets a `std::promise<void>` held in a shared_ptr, and the session keeps its `shared_future` in a new member, `signOutNotice_`. That member is touched only on the main actor. The job fulfils the promise after the reply, whether it succeeded or not. Each sign-in lambda captures the current future by value and, on the pool before sending, waits on it for `kSignOutNoticeTimeout` plus one second. The wait is bounded because the client is already bounded by that timeout, so a wedged notice cannot hold up sign-in forever. It also covers the case where the pool drops the job at program end, because the promise then breaks and the future becomes ready.

Edge cases. If there has never been a sign-out, the future is default and invalid, and the helper skips the wait. If a second sign-out replaces `signOutNotice_`, the new future belongs to the latest notice, which is the one that matters. Blocking a pool thread while waiting is probably acceptable, but I should check the pool has more than one worker, or the sign-in could sit behind the very job it waits for until the wait times out. `registerAccount` sends no device fields, so it is left alone. The header comment, the `<future>` include and the new member also have to change.

The test should use a scripted server whose logout handler records "logout", sleeps, then records "logout answered". The test signs in, signs out, and signs in again at once. It waits for the pool to go idle and expects the server to have heard exactly login, logout, logout answered, login.